The calibration page does not always come back whole. The configured-sensor label should always show the name that the unit's curve list gives its sensor. That must hold when the page is shown again after another page, after the user disconnects and reconnects, and after the link is lost and the unit is connected again on another port. Today the label can show a stale name, or one that is not the unit's, even if only for a moment. The page's readings, firmware version and parameters must also be read and shown again in each of these cases. Please fix this and cover it with a test.

The configured-sensor label takes its text from the curve list's name for the sensor the unit is set to. The page reads the curve names (CINFO 2) and the switches (PAR 2) when it is activated or connected. I suspect the label is filled when the switch value arrives, not when the names do. If the names are read anew after another page or a reconnect, the label then briefly shows an old or wrong name, or never catches up. So I'll have the label follow the sensor model: connect its modelReset and rowsInserted signals to showConfiguredSensor. The label is then refreshed whenever the list changes. Waiting on a timer, or filling the label only once after connecting, would not cover the case where the page is shown again.

There are three paths to pin down, and they differ. In "shown again", the page is set inactive and then active. The label should never leave "Curve 1", so the only text seen is "Curve 1". In "reconnected", the connect button is clicked to close the link. In "lost", the unit is unplugged and the error message box is dismissed. In both of those, the page must first go blank: every ValueLabel except softwareLabel is empty, and the firmware label is empty. After reconnecting, the only texts seen are empty and "Curve 1". A blank moment is fine; a foreign name is not.

The lost case needs a second unit. Once one FakeUnit is unplugged, its port is gone. So the fixture gets a spare FakeUnit that plays the same calibration unit. Both ports go into ULVARIS_EXTRA_PORTS, separated by a colon. The state setup and the VERSN and DIPINS replies run in a loop over both units. connectUnit becomes a thin wrapper around a new connectTo that picks any unit's port in the port box. This keeps the existing tests unchanged.

The hard part is knowing when "afterwards" is. I'll poll with QTest::qWaitFor, for up to 10000 ms, on the chosen unit's request log. The wait ends once a CINFO 2 is followed by a PAR 2 and the device's queue is empty. On each poll I record the sensor label's text into a set. That set catches a wrong name even if it shows only briefly, which a single check at the end would miss. For the "shown again" row, I clear the unit's request log before reactivating. Otherwise the CINFO 2 and PAR 2 from the first connection would satisfy the wait at once.

Once the wait ends, the label must read "Curve 1" and the firmware label "3.2". Every other ValueLabel must eventually show a real value: not empty and not "---". The label's accessible description serves as the failure message. The parameter boxes must be read anew too. The test checks that PINFO 14 and PINFO 15 are requested, and that parameter14Box holds 1.0 and shows "1.00 mm", which is 1 mm plus 0 counts of the 30 mm range. That catches a page that keeps stale spin-box values from the old connection.

Alongside this, the page constructor gains the sensorModel connections. It also connects the live values panel's sigReadingsInvalid signal to the plot's forgetOperatingPoint, and moves the Save and Reset buttons below the scrolling column. Those are driven by other tests; here I only rely on the sensor-model wiring. If the label still flashes a wrong name, the cause is probably in the model's reset order, and that needs a look.